The IR receiver board's remote keys can only be pressed for a fixed hold time. A scenario cannot hold a key down and let it go at some later point, so it cannot test software that reacts to a key staying pressed for as long as the user wants. The board should support `down` and `up` actions, the same ones the NEC remote gets. Its header comment should point to docs/devices.md for keys and defaults instead of repeating them.

At present `IrBoard::press` takes a code and a hold. It sets `release_at_` to now plus hold and arms `decode_`. When the decode fires, it sets the code and, with `Clear::OnRelease`, schedules the clear at the later of the release and decode-time plus `kRepeatTimeout`. The scenario actions live in the device's own `stimulus` override, which parses `press` and `set`. That parsing is moving out of the device. I drop the override and keep plain methods: `press` accepts `kNever` as "held until let go", a new `let_go()` ends such a hold, and a new `set()` wraps `set_register` and logs it, as the old lambda did.

With `kNever`, the decode must not schedule a clear, so I record `decoded_at_` when the decode fires. `let_go` checks that a key is actually held open-ended; if not, it logs that nothing changes. Otherwise it sets the release to now. If the key is already decoded (`decode_` not armed) and still showing `pending_code_`, it schedules the clear at the later of now and `decoded_at_` plus the repeat timeout. If `up` comes before the decode, the decode callback sees a finite `release_at_` and schedules the clear then. Tests should cover: `up` before and after the decode, `up` with no key held, and a `set` that leaves the register different from `pending_code_`, so `let_go` schedules no clear.